In OpenAll, each camera (serial, track-system, and network/relayed) is set up with the same three steps copied in place: create it in a given mode, append it to the list the caller closes, and set its device address to 1. This repetition makes it easy for a future camera to skip the push into the cleanup list, or to get a different address by mistake. I want these shared steps written once, so every camera OpenAll creates is reliably tracked for closing and addressed the same way. Behaviour, ordering and failure reporting should stay exactly as they are.

Right now OpenAll repeats the same three calls for the serial, tracking and relayed cameras: korvane_camera_new with a mode, cameras.push_back, and korvane_set_device_address with 1. Only the mode differs between them. The cameras vector matters because the fail lambda returns it, so the caller can close every camera opened so far. Any camera that misses the push_back would leak on an early failure. With the steps copied three times, that mistake is easy to make when someone adds a fourth camera.

I'll add a small local lambda, add, that takes the int32_t mode, creates the camera, pushes it, sets address 1 and returns the pointer. A lambda fits better than a free helper because it captures cameras and api by reference, just as fail already does. I'll write a one-line comment on it stating that every camera sits at address 1 and is kept for the caller to close. The per-camera setup that really differs stays at each call site: recv notify, comm device, system type and params, device type, socket params. The order is unchanged. The camera is still pushed before any call that can fail, so failure paths return the same set of handles. One point to check is that the mode constants convert cleanly to int32_t. They probably do, since korvane_camera_new already takes them.

This is behaviour-preserving, so no other code should need to change, though the caller's cleanup of the returned vector is worth a quick look. Tests should cover it. Each camera should still be addressed at 1 and reach the peer. On a forced failure at any stage, the returned vector should hold exactly the cameras created up to that point, in creation order.